The web page drives the host through paths of its own. Picking art with the selection tool, drawing a rectangle, deleting the selection, panning and fitting the view all happen inside the page session and bypass the script commands. A session from the page therefore cannot be kept or replayed as a script, and a script cannot do what the page does. Every page event should run as a script command: "pan", "fit", "selection delete", host-tool clicks and drags. The page should also be able to move the selection by an offset and to undo and redo.

Today `WebSession::mouseEvent` and `dispatch` do much of their work directly. When `selectionToolIsSelected()` is true, a click calls `selectAt` with a pick distance of `kPickPixels / frontView().zoom`, and when `rectangleToolIsSelected()` is true, a drag calls `drawRectangle`. The delete key calls `deleteSelection`. Pan calls the private `moveView`, which turns pixels into points and clamps the centre to 1e7. Fit calls the private `fitView`. Each of these checks `refusedWhileModal` and settles the event loop itself. Move, plain click and drag, key, tool and zoom go through the file-local `runCommand`, as do the document and ui events. So a script sees a narrower host than the page does, and nothing the page does can be written down as a script line.

I want one path. `runCommand` leaves this file and becomes a shared function on `CommandContext`. The by-name overload writes the line to `context.transcript` before it runs the command, and `run` points the context at `transcript_`. The host-tool decisions move into the `click` and `drag` handlers, which test `hostToolIsSelected()` and then call `hostToolClick` or `hostToolDrag`. Those handlers already refuse while a dialog is modal. New commands cover what the page did by hand: "selection move", "selection delete", "pan", "fit", "undo" and "redo". I could keep the special cases and only print equivalent lines to the transcript. That would leave two implementations that drift apart, and a replayed transcript would not be known to match the page. Making the command table the single authority is the simpler route.

`mouseEvent` then shrinks to building arguments and choosing among "move", "click" and "drag". Modifiers are now added for every kind, so a drag keeps alt and shift. `kPickPixels` and the local tool logic go away, and the include moves with HostTools into the session code.

The units need care. The page sends pan deltas in view pixels with y downwards, while "pan" takes artwork points with y upwards. The session divides by `frontView().zoom` and negates y before it builds the arguments. That reads the view before the command runs. With no document open, I need to check that `frontView()` fails cleanly and that the `catch` in `run` reports it. The old `moveView` threw "no document is open" at that point. The 1e7 clamp has to live in the pan command now. For delete, I keep the old rule that nothing happens without a front document. The modal refusal that used to sit here must now come from "selection delete", and I still need to confirm it does. Fit used to return silently when there were no artboards, and "fit" should behave the same. `fitView` now takes a `Document&`, and `openUpload` passes `*model().front()`, which holds only because the open has just succeeded. A selection-tool drag used to do nothing but settle. The drag command now moves the picked art, which is a deliberate change in behaviour.

Elsewhere, the web event parser gains `SelectionMove`, `Undo` and `Redo`, and its header comment gains the matching lines. `kWebViewWidth` and `kWebViewHeight` give way to the shared `kViewWidth`, `kViewHeight` and the zoom limits. The command table gains the new entries and "print view", which lets a test check where the view ends up.

Tests should pin the following down. A page event and the equivalent script line leave the same document and view state. The transcript holds one line per event, and replaying it reproduces the session. A pan of 100 pixels at zoom 2 moves the centre by 50 points, with y flipped. Delete with no document changes nothing. Selection-tool clicks and drags and rectangle drags work from a script. Undo and redo reverse a page edit. Each modal refusal is counted once.